The "dump system" tab of the transfer screen only shows a device grid. Operators have no way to read a controller's stored history, the ring of logged entries, from there. They need to fetch its state (the newest entry's index and the ring's size) and then upload either one part of the history or all of it, newest entry first, even where the ring has wrapped. They also need to clear what they have fetched. Each upload should leave the usual audit record, as other transfers do, so the event log shows which history reads were made.

Today the ttDumpSystem case in BuildTab adds only the gtvDevice grid to the page. Nothing on that tab talks to the controller's History block. The existing test suite for system info covers devices and dump rows (SystemInfoRows), but not a read of the history ring. The missing piece is a page that drives the executor against the controller and fills a grid from the replies. I plan to add it as TSystemInfoPage and place it under the device grid with stretch 1. It gets the executor plus two callbacks, one for the current TCDV id and one for the LC type, because both can change while the tab stays open.

The flow has two steps. First the page reads the dump info, which gives the current (newest) index and the total count. Only then does uploading a part make sense, so actUpDumpData stays disabled until the info has arrived. From the info the page fills edtDumpCurIdx and edtDumpTotNum and suggests a start index in edtDumpStartIdx, so that one part covers the newest entries. With the newest at 5 in a ring of 2048 and parts of 10, the start is 2044. That wraps across the end of the ring, covering 2044 to 2048 and then 1 to 5. So the start arithmetic has to wrap modulo the total, not clamp at 1. After a part is read, the start moves back by the part size (to 2034 here), so pressing the button again walks further into the past.

The part request goes out as opcode 84, carrying the start index and count as little-endian 16-bit words. The rows are shown newest first, with the index zero-padded to four digits. For "all", the page loops over parts from the newest back until the whole ring has been read. Each part is one run through the executor and writes one user-control event row. That matches how other transfers are logged, and it makes the number of round trips visible. I am adding a PartPauseMs setting so the controller gets a breather between parts. The test sets it to zero.

I could instead issue one large request for the whole ring. But a ring of 2048 entries of 18 bytes each is far larger than a single reply should carry, so sending it in parts is the conservative choice. It also lets "one part" and "all" share the same code path.

The edge cases are the wrap when the newest index is small, and the last part of "all" being shorter than the part size. 2048 does not divide by 10, so the last part must ask for only the remaining entries and must not repeat rows. Clearing must empty the grid without touching the controller.

The test should fill the simulator's History block with 2048 records whose first two bytes are the index. It should set DumpInfo to newest 5 and total 2048, then check several things: the button stays disabled before the info is read, the edit fields fill in, the exact bytes of the single part request, the advanced start index, and the ten rows with their wrap positions. After clearing, it should read everything and check every row is in the order 5 down to 1, then 2048 down to 6. It should also check that exactly 205 event rows with CTL_CODE 14 and CTL_VALUE 84 were written, and that the store reports no protocol errors. The test needs DumpModel() exposed, and it probably needs the action and edit members to be reachable from the test.